The command-line tool works out its run summary (largest deflection and radial stress, the outer-edge residual, the row count) with its own bookkeeping, separate from the library. The library now computes such a summary for its in-memory solves, so the two can disagree. The CLI should print the library's summary instead, and that summary should also cover the largest tangential stress and the largest von Mises equivalent stress, each with the radius where it occurs.

Right now observe_row keeps a running tally inside TableReport. It tracks rows_seen and the largest |Y[0]| and |SR| with their radii, and it forces an update on row 0. It also tracks the largest |Y[1]| and |MR|, and on the closing row it records the end slope and end moment. edge_residual then divides the end value by the largest value of the same quantity, picking moment for edge kind 2 and slope otherwise, and returns 0 when the end value is zero. All of this probably duplicates what the library's row collector in run/summary.h does.

I'll replace the whole tally with a RowCollector member, `summary`. observe_row reads the row index from summary.seen before calling collect_row, so the curve points keep the same zero-based row numbers as before. The residual depends on the edge kind, so start_report has to take edge_kind and pass it to start_collecting. Here it gets a null pointer and 0 for its other two arguments; I'd expect those are an optional buffer the CLI doesn't need, but I should confirm that. With that in place, edge_residual disappears from this file and its header. print_summary changes to read a platebend_summary, which gives it the tangential and von Mises lines for free. The caller must pass s.EDGE_KIND to start_report, and I still need to check how the summary is finalised from the collector.

A test should run a known plate through the CLI and check that the printed extremes, residual and row count equal what the library's in-memory solve reports. It should cover edge kind 2 so the moment branch is exercised, and a zero end value so the residual prints 0.